The host window has no way to check the open project for drift between its documents, even though the Edit menu is meant to offer "Check Project". Users should be able to run it and see every inconsistency, one line each, in a message box and in the log. Tests also need the findings returned so they can check them directly.

A project check already exists elsewhere: check::run takes the data root, the project name and the install type, and check::describe turns each finding into one line of text. HostWindow keeps m_dataRoot, m_installType and the tab holding the open project, but nothing ties these to that check. I'll add a public checkProject that returns a QStringList. It builds the root as an absolute path with a trailing slash, skips the run when ProjectName() is empty, and logs a summary line followed by each finding indented by two spaces. It then shows the result through m_dialogs->messageBox, with an Information icon when the project is consistent and an Exclamation icon when it has drifted. Going through m_dialogs rather than QMessageBox keeps it testable, as undoLastChange already does.

The summary uses tr's %n so singular and plural read right. The header also needs a declaration. In the test, the check should come back empty on a clean project. After a stray document naming another product is written, exactly one finding should appear.